The machine-code evaluator handles functions poorly. Every exp, ln, lg, sin, cos, tan, user function or angle conversion goes through the generic per-step callback, which costs far more than the function itself. Programs that hold many values at once, such as polynomials whose powers are all computed before the first product, run out of x87 registers, so translation fails and evaluation falls back to the slow loop. I want these programs translated, and functions called without the per-step detour. Results and error reports must match the loop exactly, in every angular unit.

Today `Translation` turns each step into x87 code. Simple operations are inlined. Everything `Inline` rejects goes to `Call`, which saves every value on the x87 stack to the frame, passes the parser and step index to the `MachineStepFunction`, and reloads. That round trip goes through the parser's step dispatch even for a plain `expl`. There is also no way to shed values when the register stack fills, because `Operand` and `Arithmetic` only push. A program that keeps more live values than the x87 stack holds can't be translated at all, and the caller falls back to the interpreter. The power-set rework in the parser makes this worse: the first power now computes all the others, and each later power is meant to be read from its value number, so all the powers of a set are alive together.

For one-argument functions I'll add a direct path, `DirectCall`. It puts the operand (its sign applied) in memory at [rsp], which is how the calling convention passes a long double, spills the rest of the stack, and calls the function's address. For exp, ln and lg it calls small out-of-line wrappers around the guarded functions from mathinline.h, so the numbers match what the loop computes. A failing guarded function gives +infinity, so after the call I check the result with fld / fsub / fucomip. Unordered means infinite or NaN, and in that case I jump to the same exit as the range checks, so the loop re-runs the evaluation and reports the error as before. I won't reimplement error classification in machine code.

Angles need care. sin, cos, tan and the angle conversions are only pure functions of their argument in radians. In other units the conversion lives in the parser's step code, so those stay on `Call`. The translation therefore depends on the angular unit. `Build` takes it, `Translation` keeps it, and `MachineCode` records it with `Unit()`. The caller has to compare that with the current unit and rebuild when it changes; that part of the parser probably still needs a look. `StepPowerOfSet` becomes a plain load from its value number, because the set's first power, which the program runs earlier, has already written it there.

For register pressure I prefer `MakeRoom` over giving up. Before an arithmetic step it ensures two free slots, and before a value step three (the operand plus the range test). It does this by storing the deepest stack entries into their own value numbers and marking them in `spilled`. The alternative of spilling to frame slots would need a second slot allocator; value numbers already exist for every step result. If the deepest entry is a loaded operand (negative id), it has no value number of its own, so `MakeRoom` returns false and the fallback stays. `Operand` and the argument path of `Call` must treat a spilled producer as "load from memory". A reloaded result keeps its step index rather than a fresh negative id, and the reload clears its spill flag. Because the id is kept, the `a == b` guard and later uses still see it as the same value. `Call`'s spill and reload code moves into `Spill` and `CallAndReload` so that `DirectCall` shares the same frame layout.

Edge cases to keep in mind: a negative operand has to be negated before it is stored as the argument, and a positive one brought to the top. The values spilled around a call must come back below the result. The non-x86 build has to accept and ignore the new parameter.

Tests should cover a polynomial with more live powers than eight registers, which must now translate and give results bit-identical to the loop. They should also check that ln of a negative number and exp overflow still produce the loop's error, and that sin and the angle conversions give correct results in degrees, in radians, and after switching between them.